A level can hang when a brick marked necessary can never be broken. This happens to a brick with a negative strength and no weak edge, and to one stuck in a blocking phase with no phase timing to move it on. The level's end waits on such a brick forever. Separately, a ball hopper whose balls the stall rule has let go should stop catching balls and take damage like a plain brick. That includes explosion and spark damage, so the stall rule is spent once per hopper rather than once per point of strength.

Today `IsNecessary` is an inline check of `m_Necessary` and `m_RegenerationCountdown == 0` only. The level's end therefore waits on bricks that nothing can break. I am moving it out of line so it can also require breakability. The strength has to be non-negative or `m_WeakEdges` non-zero, and the brick must not be held in phase. Held in phase means `PhaseBlocks()` is true while both `m_PhaseStrongTicks` and `m_PhaseWeakTicks` are zero. A blocking phase with timers still runs, so that brick stays necessary. Putting the rule in the getter is simpler than filtering at the level's end, because every caller gets it.

For the hopper, `LetGoHeldBalls` now sets `m_HopperLetGo`, and the new `IsCatching()` answers false from then on. In `HandleCollision`, the explosion and spark guard tests `m_BallHopperSize == 0`. It should use `!IsCatching()` instead, matching the ball-hit path and `CatchBall`. Tests should cover several cases. An unbreakable necessary brick should not block a win, but one with a weak edge still should. A phasing brick with ticks stays necessary. After the stall rule lets go, a hopper takes explosion damage and catches no ball.